Reading a value from another row (for lead() and shift()) works out the target row inside the value lookup itself, by casting the current row to a signed 64-bit number and checking for overflow. That rule cannot be used or tested on its own, and it is not exact for every row and offset. Wanted: one exact way to turn "row plus offset" into a row index or nothing, for any offset, however large.

Right now value_on_other_row casts the row to std::int64_t and adds the offset with __builtin_add_overflow. It rejects the result if the add overflows, if the target is negative, if the layout has no cursors, or if the target is at or past source.rows. That catches offsets near the int64 limits, but the cast of the size_t row is not exact for very large rows. The range check is also tangled up with the unrelated "no source columns" check, so other code that needs the same row arithmetic would have to copy it. I want a small helper that takes current, offset and row_count and returns the index only when it lands in [0, row_count). It is exported from the header so other readers can share it. Doing the sum in __int128 is exact for any size_t plus int64, so no offset can wrap around to a valid row, and I don't need overflow branches.

value_on_other_row keeps its behaviour. It returns an empty result first when cursors() is empty, then when the helper gives nothing, and otherwise continues with the layout error check and the name lookup as before. The tests should cover offset -1 from row 0 and an offset that lands exactly on row_count, which give nothing, and the last valid row, which is returned. They should also cover INT64_MAX and INT64_MIN offsets and a current row near the top of size_t. The other-row reading cases that were in the source-binding tests probably need a new home, which I still need to check.